The report export tests run the xlsx checker by gluing a shell command string together with hand-made quoting, and they read saved files through a local ifstream dance. The spreadsheet and chart tests each keep their own copy of the same kind of plumbing. Every one of these tests should run programs and read files through the same shared test helpers, so the quoting cannot go wrong and the helpers do not drift apart.

In this test file, BothSheetsCellByCellAsReadersSeeThem calls the checker through Shell with a command built from ZELVANA_CHECK_XLSX, a space and Quote(path). Shell runs that under popen with stderr folded into stdout. FailedSaveKeepsTheEarlierFileAndLeavesNothingBehind opens an ifstream and copies the file into a stringstream before comparing it with "the report of last week". The report support header is moving to the shared helpers: it pulls in zelvana_test::RunStatus through a using-declaration and bases Scratch on zelvana_test::ScratchFolder. That means Shell and Quote go away, so this file has to switch too.

I am passing the program and the path as separate arguments to RunStatus, so paths no longer need quoting. The file is read with zelvana_test::ReadFile. The checker's output still goes into the same string for the failure message. The checker still has to exit with 0, and the kept file still has to read back exactly as it did.